The folder search tests each define their own small sink class that gathers formatted result lines under a lock. The threads test has one with a per-line callback, and the main folder search test has another that also keeps status text and a byte count. These copies drift apart and must be fixed one by one whenever the sink interface changes. I want the threaded folder search tests to use one shared, thread-safe result collector that the other search tests can use too. Every test should keep checking exactly what it checks now.

In this file, `CLineSink` derives from `CFolderSearchSink` and overrides only `OnResult`. It takes its mutex, appends `FormatResultLineUtf8(result)` to `aLines`, and, if `fnEach` is set, calls it with the new line count while still holding the lock. The other folder search test has `CCollector`, which does the same append and adds status lines, a `Status` accessor, `Joined` and an `nBytes` tally. I will move these into one `CLineCollector` in a `search/searchsink.h` header and delete the local class here. That is better than leaving each test with its own near-copy, because the locking and formatting then live in one place.

The shared class has to keep this file's exact semantics. `fnEach` is optional and gets the size after the push, still under the lock. The cancel test relies on this: it calls `cancel.Cancel()` when the count reaches exactly `nAt`. The removal test calls `fs::remove_all` on folder "c" when the first line arrives. If the callback ran before the push or outside the lock, those counts could shift or race with other worker threads. The collector probably also has to carry everything `CCollector` offered, since the other file switches to it as well. I still need to confirm that the header provides that.

In this file the three uses change from `CLineSink` to `CLineCollector`, and `search/searchsink.h` is included. The `Count` helper and the fixture stay as they are. It is worth checking whether `<mutex>` and `<functional>` are still needed here once the class is gone. The existing tests already pin down the behaviour: walk order across runs with and without regex, cancel in the middle, and files removed mid-search. They should pass unchanged against the shared collector.